Choosing a forum in the FRMSET forum picker quietly changes the reader's state. It resets the reader's file mode and points it at the forum's latest capture log. The picker should only hand back the chosen forum, and the reader's own flow should decide what to read.

Right now ForumChoice::load sets m_ctx.reader.ChosenFileMode to 0. ForumChoice::choose sets m_ctx.reader.ReaderLogPath to the B\B.log path that LatestCapturePath builds from ForumFileBase under the program directory. The picker is opened by the composers, the patrol settings and the readers alike. So a composer or the patrol settings picking a forum still overwrites the reader's mode and log path. That is a side effect the caller never asked for.

I'll stop both writes so the picker only fills `chosen`. LatestCapturePath then has no users here, so it goes, along with its declaration in the header. Any other caller of it, and the reader code that relied on these writes, still needs a look so the reader sets its own path and mode. The test should drop the ChosenFileMode expectations. It should check that ReaderLogPath stays empty after choose, while the sorted items and the chosen ForumRef stay as before.